The benchmark always runs the program with whatever radar display mode a first start picks, so CPU cost cannot be measured for the outline, rays and single-points views separately. A run should be able to fix the mode beforehand, to compare the three modes under a realistic room load.

ProgramFolder sets up a fresh program folder before the bench starts the executable. It writes the main ini's action settings, including 开机自动隐藏 from hideAtStartup, and writes the touch engine's keys only when there are any. Nothing sets the radar view's display mode, so the program falls back to its first-start default. The bench's planned room measurement needs the window shown in each of the three modes, and hidden, so the folder has to be able to preset it.

I'll add a displayMode string that follows the same pattern as touchEngine: when it is empty, nothing is written, so every existing caller gets exactly the folder it got before. When it is set, it goes under section 曲线模式, key 曲线模式. I'm using a string rather than an int so that "unset" needs no sentinel value here. The bench maps its own -1 to leaving the string empty. A test should check that the default writes no 曲线模式 entry and that a set value comes back unchanged.